The drive list does too much work and loses track of what it shows. A selection click, a status poll of one drive, or a fresh scan that finds the same drives again should not rebuild or redraw the cards of other drives. While a scan or a format runs, the cards and the tape metric tiles should keep their rows visible instead of blinking or hiding them. An empty list should say that a scan is running, with a spinner, and go back to "No drives found / Click Scan to search" afterwards. With eight drives this matters for responsiveness and a calm display.

The existing view tests check what the list shows: sort order, rack position and the selection. They do not check how much work the panel does to get there. I think the panel probably reacts to controller changes by rebuilding or fully refreshing every card. With eight drives, that shows up as flicker and wasted work on every selection click, every poll and every state change during a scan or a format. I want tests that pin down the cost of each kind of update, not just the final picture. The view code then has to meet them.

For a fixture I use a desktop chassis with eight drives, all unset. Even-numbered drives have an LTO-9 loaded and odd-numbered ones are empty. The panel is 240 by 900 and the first drive is selected, and I wait until the panel has finished building. The panel must expose its cards, a card by drive id and a flag saying it is still building. Each card must expose its drive, whether it is selected, a refresh count and a count of rows made. There also needs to be a global count of constructed cards. I plan to add whichever of these are missing. To prove that no widget was made or deleted, I compare the set of all child widgets before and after a change, which is why the test needs QSet.

A selection click on the fifth card should change exactly two cards: the old one loses its mark and shows its status dot again, and the new one shows its details button. No card is constructed, no refresh count moves, no row is made and the widget set is unchanged. So selection must be a look-only change on the card, not a redraw from the drive.

For a poll, I apply a new health reading (44 °C, 813 loads) and a new tape status to drive 2. Only that card's refresh count should rise, and by exactly one. That means the health signal and the tape-status signal must be coalesced into a single deferred refresh rather than two immediate ones. The TMP, POH and tape-status rows must show the new values, and again nothing may be built or deleted.

For a new scan, the records come back with new ids but the same serial numbers, and there is one drive fewer. Matching cards by id, which is the obvious key in the code, would throw all eight away. Instead the panel must match by serial number. It keeps the first seven card objects, hands them the new records and drops the eighth. No card is constructed, and the rows-made counts of the kept cards stay the same.

During a scan and a format, I flip the state and the firmware-checking flag on every turn of the event loop for twenty turns. On every turn the FW, MFR and tape-status rows and the combo box on each card must stay visible. The remaining-capacity tile of the tape metric panel must keep showing "75%" with its figure visible, and neither widget tree may change. Finally, the empty panel's placeholder must read "Scanning for drives…" with the spinner visible and the hint hidden while the state is scanning. It then returns to "No drives found" and "Click Scan to search" when the state goes back to idle. I also save a screenshot of the scanning state.